The selection markers above the position bar and the Export items in the Tools menu do not work. Clicking to set the end point does nothing. Opening the Tools menu leaves every item as it was, whether or not a movie is open or an export is running. Clear and Restore Last do nothing. Please make the end marker take the clicked position, but refuse an end that lies before the start point and warn about it. Enable each Tools item only when it can act. Make Clear remove the selection and Restore Last bring back the last one.

Every handler for this part of the form is an empty stub today. EndMarkerClick ignores its X. ProgressBar1MouseUp marks all its arguments unused. mnuToolsClick, mnuClearClick and mnuRestoreLastClick have no body. So the red end marker never moves and ExportEndPos is never set from a click. The menu items keep whatever enabled state they started with, which lets a user try Export as AVI with no movie open or no selection made.

For the end click, I convert the pixel to a stream position with EndMarkerPosition from export_rules.h, passing ProgressBar1's width and MovieSize. That keeps the arithmetic in a place a test can reach without a window. If the result is below NextFramePos, I show "End point must be after Start point." and return, leaving ExportEndPos and both markers untouched. An end equal to the start is accepted here. Otherwise I store the end, move ShapeEnd to X + 3 and show both markers. The same check runs on mouse-up while ShapeEnd is visible, because moving the position after setting an end can leave the end behind the start. A small helper builds the message box: no icon, titled "Tovaline", one OK button. It needs a declaration in the form's header.

mnuToolsClick works out the enabling each time the menu opens rather than keeping it in step everywhere. Export as AVI needs an open MovieStream, a visible start marker, NextFramePos strictly below ExportEndPos, and no export running. Stop needs a stream and an export running. Video options need only a stream. Clear needs the start marker visible. Restore Last needs both SavedStartPos and SavedEndPos non-zero. Note the strict test for export: an end equal to the start gets past the click but leaves export disabled. Clear hides both shapes and puts them back at x 0. Restore moves the shapes to SavedStartLeft and SavedEndLeft and sets NextFramePos and ExportEndPos from the saved positions. It seeks only when a stream exists and clamps SavedProgress to 0 to 100 before setting the bar. Where the saved values get written is probably in the export code, and that still needs a look.

A test should pin down the enabling rules case by case, including equal start and end. It should show that an end click before the start leaves ExportEndPos and both markers unchanged, and that an accepted click moves ShapeEnd to X + 3. It should also show that Clear hides both markers at x 0, and that Restore without a stream still restores the markers and positions without seeking.